When a large book is opened, the reader sees only progress text until the whole book is read, cleaned and wrapped. For big files this wait is noticeable. The first page should appear as soon as the lines it needs are wrapped, with the page count following once the whole book is loaded.

Today, BookLoadSettings lets the caller see a load in progress only through onRead, which fires once the file is read, and whileWaiting, which gives the UI thread spare work. Nothing hands the caller any wrapped text before loadBook returns the whole BookModel, so the first page cannot be drawn early. I want two settings: startLines, the number of display lines wanted, and onStart, a callback that receives a model built from the leading boxes that hold those lines. A count of 0 means the callback is never called. The model lives only for the duration of the call, so the caller has to draw from it right away and must not keep it.

There are edge cases to handle. While the encoding judgement for the whole book is still open, the early chunks are wrapped in the encoding their own bytes suggest. If the judgement later goes another way, those boxes are stale, and the loader should skip them and wait for them to be wrapped again. Empty boxes are left out. If the leading boxes turn out to be the whole book, onStart is not called, because the full book will be shown anyway.

The reader side sets startLines to the lines per page only for files of 8 MiB and up. Once the page has been shown it has to stop drawing progress text over it. Tests should check that onStart is called exactly once, and never for a short book, a cancelled load, or a book that is too large.